Loops that make many more number or string pointers than a sweep waits for keep the registry of pointer records small only in some places. When the pointers are made inside a function, a function called by a function, an eval, or an object's print routine, the registry should still stay bounded instead of growing with every pointer ever made. Any pointer the program still holds, for example one appended to a list that lives on, must keep its record. Otherwise long-running scripts that build pointers in functions hold more and more memory for no reason.

A sweep already lets go of records that no pointer refers to, and the existing test that checks this drives it with top-level opcode sequences. My guess is that the places where a sweep is triggered, or the roots it scans, cover the top level but not all the ways code can run nested. A loop inside a user function, an `eval` string, or an object routine such as `holder_print` probably either never reaches the trigger, or has its live pointers sitting in frames and operand-stack slots that the sweep does not see, so the sweep holds off. I still need to look at how sweeping is currently gated before I settle the cause.

The fix should let the sweep run wherever the pointer count crosses its threshold, with every live frame treated as a root: locals and parameters of each active call, the operand stack across nested calls, the frame an eval sets up, and the object argument of an object routine. One alternative is to defer sweeping until control returns to the top level. That does nothing for `mkmany(50000)` or `print H`, because there the whole loop runs inside one call, so I am ruling it out. Sweeping more eagerly while scanning fewer roots is worse still, because it would release records that a live local still refers to.

Each construct brings its own edge case. `mkboth` keeps one pointer in a local while it makes and returns a second one. `mkstr` produces string pointers rather than number pointers. `eval` builds its pointer while `i` is a global. `holder_print` overwrites an object element, `a.x`, on every pass. The retention case matters most: every hundredth pointer goes into a global list `K`, so those 500 records must survive every sweep triggered in between, even though the variable `p` has already moved on to a newer pointer.

The test first reads a setup script, then runs each loop through `readcommands` from an input string. For every case it checks that the held count stays under 4096, far below 50000, and is at least the number of pointers kept. For the list case it walks `K`, checks that it holds exactly 500 elements, and checks that each element is a `V_NPTR` whose record `ptrheld` reports as held. To let the test read the registry size I need a small count accessor, and I need `<cstring>` for `strlen`. Running the cases in sequence in one process also shows whether leftovers from earlier loops are cleared.